Pressing Escape during the computer's turn should raise the same confirmation question as it does in the player's turn, even when no input field holds the cursor. Answering No must let the battle carry on, with the computer still taking its shot.

The battle test already checks that Escape and Alt+Q each ask the question, bringing the count to 2. But all of that runs in the player's phase, where a field probably holds the cursor and may be what catches Escape. In `text::kCpTurnPhase` nothing takes the cursor, so Escape could fall through without asking. I still need to check how the screen dispatches the key in that phase. Whatever the fix is, it has to leave the computer's turn intact after the player declines. A question that silently stopped the turn would be as bad as no question at all.

The test should set `GameState::GamePhase` to the CP-turn phase and press Escape on the battle widget. It then checks that `boxes.Questions()` reaches 3. With the box answering No, it calls `CpTurn_Timer()` once and expects `CPShotCount` to grow by exactly one. Afterwards, the later menu-bar check that Escape there asks nothing must expect 3 instead of 2.